The window tests sign Alipay orders with a fixed test key, while the local service they start is given no public key and so counts no payment. Paid-order flows can't be tested end to end. The window and the service should share the key the run command's key step makes.

Today `startApp` starts the local service with a bare `local.start()`. It then builds the app settings and overwrites only `alipay.privateKey` with `testKey().privateBody`. `LocalServiceProcess::start` is getting an optional PEM path that it passes on as `--alipay-public-key`. Without that path, no payment counts, so the service under test has nothing tying it to the window's key. I also want the tests to exercise the key the run command really produces, not a separate fixture that could drift from it.

So I call the run command's key step, `runCommandSettings()`, before anything starts. If that step fails I assert with a clear message rather than letting a later, vaguer error surface. I write its `alipayPublicPem` to a file under `dataRoot` and pass that path to `local.start`. For the window, I copy the whole `alipay` section from the made settings instead of patching only `privateKey`, so any other Alipay fields probably stay consistent with the key. Tests built on this should show a paid order being accepted by the service.